The source is formatted by hand, so line lengths and layout are inconsistent. Some lines run well past the rest. Short switch cases are written over several lines in some places and on one line in others. This makes the code hard to read and makes reviews noisy. Bring the project into one consistent formatting style, with no change in behaviour.

This is a formatting-only pass across the project, so behaviour must not change. In this file, the busy-lock message in lockListFile is one long line built from the path and a Japanese literal. I break the call after printError( and put the concatenation on its own lines. The string text stays exactly the same. In loadListFile, the kOk and kCannotOpen cases of the ListReadStatus switch are short enough to fit on one line each. I collapse them so they match how listReadMessage elsewhere now writes its short cases. The kNotListFile, kTruncated and kTrailingData cases still fall through together, and that grouping has to stay.

The risk in a pass like this is changing meaning by accident. That could mean altering a string, dropping a return, or breaking a fall-through. So I check that every case still returns or falls through as it did before. Other files get the same treatment, such as the reordered includes in the list-file test. The existing tests should pass unchanged. No new test is needed. A formatting check in CI would probably be the only useful addition.